When the XML writer saves a very deeply nested document, its output grows with the square of the depth because every level adds one more tab of indentation. At 50,000 levels that is about 2.5 GB of tabs. The written text should grow only in line with the depth, and it must still read back as the same tree.

The writer no longer recurses per level, but it probably still indents each line with one tab per level of nesting. Each level writes an opening and a closing line, so the total number of tabs grows with the square of the depth. A document that nests deeply enough, from a file or from a crafted save, turns into gigabytes of whitespace. The fix I want is to stop the indent growing past a fixed width, 64 tabs. Shallow documents then look exactly as before, and deep ones cost a bounded amount per line. Dropping indentation entirely would also bound the size, but it would change every ordinary file for no gain. Since whitespace between tags is not content, the capped text should still parse to the same tree.

The test builds 50,000 nested "d" tags with a value at the bottom and saves them. It checks that the size is at most the depth times the sum of the tag bytes and 2 × 64. It checks that a line starts with exactly 64 tabs and that no run of 65 tabs exists anywhere. It checks that the text still begins with the usual one-tab-per-level indentation. Finally it loads the text back and walks down to confirm the depth is 50,000 and the leaf value is "v".